Closing the client around updates and dialogs misbehaves. Starting the updater runs the whole normal close routine, when the client should only sign out and get out of the updater's way. An update found while the client is already closing still pops up its balloon or offer, and a tooltip balloon can outlive the window. Choosing Exit from the tray while a dialog is open ends the client beneath that dialog. Double-clicking the tray icon does not reliably restore the window or bring an open dialog forward. The update dialog should also sit over the main window and answer Enter and Escape.

Right now the update offer's `endClient` callback is simply `close()`. That sends the updater case through `closeEvent` and into `runCloseSequence`, which is the full close routine. Judging by what it is meant to skip, that routine probably includes the ad companion and work on the channel list. None of that is wanted when the updater is about to replace the program's files. The one step that still matters is signing out, so that no session stays open. I want two separate paths: `closeClient` keeps the ordinary close, and a new `endForUpdater` stops playback, hides the window, calls `m_session.signOutForClose`, and then finishes. It still emits `closeSequenceFinished`, since that signal probably has listeners.

To keep the two paths from drifting apart, I am pulling the shared bookkeeping out of `closeEvent`. `beginClosing` guards on `m_closing`, traces "close-started", saves the window layout through `m_navigator`, and hides the `CMyToolTip` balloon so it does not hang around. It returns false if closing had already started, and both paths return early in that case. That covers a second close request landing while the updater path is signing out. `finishClosing` traces "close-finished", sets `m_closeDone`, stops the update check, and calls `done(0)`. Because `closeEvent` passes events through once `m_closeDone` is set, the ordinary close still behaves as it did.

The session's `newVersionFound` and `mandatoryUpdateFound` signals are currently wired straight to `CUpdateOffer`. An update check that completes during the close sequence can therefore still raise a balloon or a mandatory offer over a window that is going away. I am wrapping both connections in lambdas that check `m_closing`, with `this` as the context object, so the lambdas also disconnect together with the dialog.

For tray Exit, calling `close()` underneath an open modal dialog leaves that dialog's own event loop still running. `closeOpenDialogs` walks outward from `QApplication::activeModalWidget` to the main window and rejects each `QDialog` it passes, innermost first. As the stack unwinds, each dialog's `exec` loop then ends. It stops on anything that is not a `QDialog`, and it records which dialogs it has already handled, using `QPointer`s, so a parent chain that loops back cannot spin forever. I considered simply refusing Exit while a dialog is open, but Exit should do what it says.

Double-clicking the tray icon currently goes through `showMainWindow`. The new behaviour always restores the window: from minimised through `restoreFromMinimised`, and from maximised back to normal size. It then shows, raises and activates the window, and brings any active modal dialog forward too. It does nothing once closing has begun. `showMainWindow` also gains the step that raises an open dialog. Elsewhere, the update dialog has to become window-modal so the tray menu still responds while it is open. It should centre on its owner window when that window is visible, falling back to the primary screen otherwise. It also needs a `keyPressEvent` so Enter clicks the focused `CSkinButton` (or the update button when no `CSkinButton` has focus) while Escape keeps the normal cancel. The header comment on `StartUpdater` should mention the sign-out.

Tests should check several things. The updater path traces "close-started" and "close-finished", signs out, and does not run `runCloseSequence`. Any later close request after closing has started is ignored. Update signals that arrive after closing starts produce neither a balloon nor an offer. Tray Exit with nested dialogs open rejects all of them and then closes. Double-clicking the tray icon on a maximised window returns it to normal size, and the open dialog is raised along with it.